When borvelin-cli's output goes to a reader that quits early, as in `borvelin-cli list25 | head`, the program is killed at once and leaves its job half done without cleaning up. The same happens when a file outgrows `ulimit -f`. Instead, the job should stop as it does at Ctrl+C and clean up. A closed output should end the program quietly. A size overflow should be reported as error 61.

Today the POSIX stopJobsOnSignals only installs the stop handler, with sa_flags 0, for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, so the kernel ends the process in the middle of a write, before the job can remove its temporary files or keep the old output. For SIGPIPE I want a handler that sets caughtSignal, tells the CLI through borvelin::cli::outputClosed() that nothing more should be printed (no reader is left), and calls borvelin::requestStop(), the same path Ctrl+C takes. A handler rather than SIG_IGN means later writes fail with an error instead of killing the process, and the stop is still requested. For SIGXFSZ, SIG_IGN is enough: the write fails, and the job reports error 61 after cleaning up.

Tests have to run the CLI in a child whose stdout and stderr are a pipe with its read end closed, and check that no temporary file is left behind. That child must reset SIGPIPE to SIG_DFL, because the test runner may ignore it. A second test sets a file-size limit with SIGXFSZ left at its default and expects error 61 rather than death by signal. Both need new CliOptions fields.